When a connection string holds a password with a ';' in it and the password is not quoted or braced, the parser splits it. The pieces after the ';' look like keywords of their own. If one of them is malformed, for example having no '=', the parse error quotes it by name. The error text then shows part of the password. No parse error should ever show any part of a password. Errors about keywords that come before any password should still name the keyword, because that is what helps someone find a typo.

Parse walks the text one keyword at a time. Several of its failure messages quote the keyword it just read: "Keyword \"%1\" has no value (missing \"=\")", and the messages for a quoted or braced value that lacks its closing quote or brace or has text after it. The message for a value without a keyword already uses only a position. Take "Password=ab;cd". The password value stops at the ';', and "cd" is then read as a keyword with no '='. The message names "cd", which is the rest of the password. The same thing happens with '=', quotes or braces inside the password, because a later piece can start a quoted or braced value that never closes.

Parse cannot tell a real keyword from a piece of a password. So I track one fact: whether a password keyword has already been read. I set a flag once SetValue has stored a key that IsPasswordKeyword accepts. From then on, a small helper builds the start of each message. Any key that is not itself a password keyword is named only by position, as "The keyword at position N", where N is keyStart + 1. The password keyword's own name is still shown, since it carries nothing secret. Before the flag is set, messages still quote the keyword, so "Host=h;Databse;Password=x" keeps pointing at "Databse". I rephrase the value-related messages so they read naturally after either prefix, for example ": its value lacks the closing quote". I considered masking the text of the password instead. The trouble is that the pieces become keys, and the parser cannot know which keys came from the password.

The same split can happen without any parse error. "Pwd=TopSe;cret=99" parses cleanly, and then the database library rejects "cret" as an unknown option and names it in its own message. So Parse also records, in a new keysAfterPassword_ list, every non-password key it reads after a password keyword. A KeysAfterPassword() accessor goes in the header, and the provider's WithoutSecrets scrubs those keys, their mapped libpq names and their values out of library messages. That over-scrubs legitimate keys that happen to follow a password, which is an acceptable cost.

The test should try passwords containing ';', '=', braces and both quote kinds, placed inside several string shapes. Whenever Parse fails, no four-character window of the password may appear in the error. It should also pin the exact message "The keyword at position 13 has no value (missing \"=\")" for "Password=ab;cd", and check that a keyword before the password is still named in quotes.